Every search currently builds its result lines in freshly allocated memory. Running a large search again, or narrowing it, means touching every page anew. Repeated searches should reuse the memory of a large result that was just thrown away so they run faster. Memory measurements must still be able to exclude that retained memory.

Today LineStore takes new memory for every list. makeRoom grows m_bytes into a fresh block that is advised for large pages and at least double the old one. append also calls makeRoom with builder.longest(), the length a line takes with every field full, so it over-reserves. When a store dies, its block goes back to the allocator, and the next search of similar size faults all those pages in again. My plan is to keep the largest block given up that is at least 64 KiB in a single mutex-guarded slot. I'll do this from the destructor rather than in reserve. The destructor can then give the block on only when the store is the last holder, meaning m_bytes and m_ends are both detached. Otherwise a shared copy would lose its data. An empty store's first makeRoom takes the kept block if its capacity is enough.

Copy and move assignment have to go through swap. That way the old lines leave by the destructor too and get kept. reserve and longest() are dropped. append measures the exact line with LineBuilder::length and writes it in place with writeBytes. The benchmark calls releaseKeptMemory before measuring so the kept block is not counted. A test should check that the store's longest() equals the exact length. It should probably also check that a reused block starts empty, and that a copy keeps its lines after the other holder dies.